When the anexo16 export builds the CDSATIVO rows, a filter that several groups share triggers a fresh account lookup for each of those groups. That is repeated, wasted database work. The export should fetch each filter's account list only once per run and reuse it, with unchanged output.

Today SALDO_GRUPO_CONTAS takes only the filter, the group number `n1` and its name. It adds the movements of every account the filter selects into that group's CDSATIVO row, and SALDO_CONTA handles a single account. So every call with the same `filtro` probably asks the database for the same set of accounts again. I want a cache the caller owns: a QHash from filter text to the SqlRows it returned, passed by reference. The first call for a filter fills it, and later calls read from it. I prefer this over a member field because the cache then lives only as long as one anexo16 pass and cannot go stale between exports. The header needs QHash included and an updated comment.

Every caller of SALDO_GRUPO_CONTAS still needs a look. Each one has to declare one hash for the whole anexo16 run and pass it in. An empty result should also be cached, so that a filter matching no accounts is not looked up again. A test should run anexo16 with two groups sharing one filter and check that the output is identical to before. Where it can, it should also check that the account lookup for that filter runs once.